Profile files with very large contents, such as millions of sections or files of many megabytes, are slow and memory-hungry today. Listing section names keeps every name even when the caller's buffer holds only a few. Writing several keys searches the file once per key. A save copies the whole file first, and a small edit near the end of a huge file reallocates and moves all of it. A file refused for its size reports only "cannot read". The cost of these operations should track what the caller actually uses, and an oversized file should say plainly why it is left alone.

Today `readWhole` reserves exactly the file size plus one byte. The first edit that makes the text longer, such as appending a key to the last section, forces the string to reallocate and copy the whole file. A modest fixed slack in the reservation (64 KiB) lets typical appends fit in place, and the cost of a file of any size is only that fixed amount. Two alternatives come up: reserving a fraction of the size wastes memory on big files, and relying on the string's own growth is the copy I want to avoid.

The read paths waste work too. `sectionNames` asks the document for every header name and only afterwards trims the list to what fits in `bufferChars`. I want to pass the buffer size down so the document stops collecting once the names, each counted with its terminator, reach the limit. The loop here keeps its own `room` accounting, so the result stays the same, including when `bufferChars` is 0. A caller that only needs how many sections exist should not build the names at all. So `ProfileIni` gets a `sectionCount` that forwards to the document, and its declaration in the class header still needs adding.

On the write side, `writeStrings` and `replaceSection` call `document.set` once per key, and every call searches for the section again. The document is gaining a `setAll` that finds the section once and inserts the missing keys in one go, so both loops collapse into one call. After `removeSection` in `replaceSection`, `setAll` has to append a fresh section just as repeated `set` calls did. Then `Cache::store` builds a full copy through `serialise()` before writing. Instead I take the mark and the body as views from `serialisedParts()` and hand them to `AtomicFile::write` as two byte spans through a small `asBytes` helper. This depends on `AtomicFile::write` accepting a list of spans, and that signature still needs checking.

`problem()` currently turns every unreadable cache into "cannot read <path>". When the recorded file size exceeds `kMaxFileBytes`, I want the message to name the limit in MB and say the file is neither read nor written. This only works if `identity.size` is filled in even when the read is refused for size, and that part of `Cache::current` still needs a look. Separately, `UnquotedValue` moves next to the document code and is declared in its header. I remove it here and make sure its callers include that header.

Tests should pin down several things. A file over the limit gives the new size message, and a missing file still gives "cannot read". `sectionNames` with a small buffer returns the same names as before, including duplicates and a zero buffer. `sectionCount` counts duplicate headers. `writeStrings` with several keys, some already present with equal values, produces the same bytes as repeated `set` calls would have. A saved file with a UTF-8 byte-order mark comes out byte-identical, mark included.